Running a script through `frx script FILE` today gives it full access. It can write files, pull in units from disk, pop up message boxes and forms, and loop forever. That is a problem when the script comes from a report file we did not write.

I want a `--sandbox` option that refuses file access, include units and user interface, each with a clear "Access denied" message. It should also stop endless loops after a step budget, which `--max-steps N` can adjust. Separately, a script's form must never actually appear when it runs from the command line.

The `script` command currently accepts only FILE and `--lang`. Its usage line lists just those two. Whatever the script asks for, it gets: TStringList.SaveToFile writes to disk, `uses 'unit.pas'` reads another file, ShowMessage and forms reach the user interface, and `while True do;` never returns. Opening a report is effectively running its code, so the command needs a mode that can be pointed at untrusted input.

The engine side will be a per-script policy with three parts: whether files are allowed, whether user interface is allowed, and a step budget. A refused access raises "Access denied: <what>". When the budget runs out, the program is stopped the same way Terminate stops it, and the outermost entry then raises "Step budget exhausted: the script was stopped after N steps". Because of that, a try/except inside the script cannot swallow it. The command maps `--sandbox` onto a policy with no files, no user interface and a default budget of 20000000 steps. `--max-steps` overrides the budget and should accept both `--max-steps 5000` and `--max-steps=5000`.

An obvious alternative is a watchdog thread that calls Terminate after a time limit, since Terminate is already callable from any thread. I prefer counting steps. The message and stopping point are deterministic, so the test can check an exact step count rather than a timing. Counting can also hook into Terminated(), which statements and loop turns already consult, so no new check points are needed. While no script has a budget, the extra cost is one relaxed atomic load. For access checks, walking up through Parent means a nested script cannot escape the host's restrictions.

There are several edge cases. A negative `--max-steps` value is a usage error: exit 2, same as a missing FILE. The refused include is detected while compiling, so it comes out as a positioned compile error, "uses.pas:1:16: Access denied: include file 'unit.pas'", with exit 2. The runtime refusals and an exhausted budget exit 3. A refused SaveToFile must leave no file behind. The usage text has to gain "[--sandbox] [--max-steps N]" on the same line, so the existing usage expectation changes.

Separately, the command line must never show a real window, with or without the sandbox. A form's ShowModal should return 2 immediately instead of blocking, and Show should do nothing visible. ShowMessage output then lands on standard output, which is where the test expects the "2".

The tests should cover each case. The loop script should report exactly 5000 steps under `--max-steps=5000` and 20000000 under the default. file.pas under the sandbox should be denied with no written.txt created. box.pas should be denied as "message box (ShowMessage)", and uses.pas should fail at compile time. Without the sandbox, the same file script must write "x\r\n" and exit 0, and uses.pas must exit 0, so the sandbox proves to be what restricts them. A form test should confirm that ShowModal yields 2 without hanging.